The archive fuzz target covers colours, dimensions, wireframe segments, SMD polygons, general polygons and other persistent objects, but nothing aims at graphics or graphic lists. That code does its own loading, drawing, sketching, mapping and copying, and none of it gets hostile input today. I want part of the selector range to load graphics and graphic lists in either archive format. Whatever loads must store and reload to identical bytes. A loaded list must also survive being drawn, measured, mapped and copied, throwing only ccException. Hostile archives of nested groups must not make a run take exponential time.

Right now LLVMFuzzerTestOneInput reads a selector from the first byte. From 200 up it routes to the SMD polygon paths, with the range from 240 on going to general polygons and wireframes. Everything below 200 falls through to a switch on the selector's low three bits, with bit 3 choosing format 1 or format 2. ccGraphic handles and ccGraphicList never get loaded on their own, so their persistence code and the drawing code behind them go unfuzzed. I want to take 100 to 199 from the fallback and give it to graphics. Odd selectors load a graphic list and even ones load a single graphic handle. The switch keeps the selectors below 100.

A single graphic fits the existing roundTripValue template as ccPtrHandle<ccGraphic>, so that needs no new code. A ccGraphicList is a collection rather than a handle, and I also want to do more with it than round-trip, so it gets its own roundTripGraphicList. It loads and returns quietly on ccException. It stores what loaded, loads that back, stores again, and aborts unless the reload reached the end of the archive and both stored byte strings match. Then it exercises the reloaded list, not the original, because the reloaded one is known to be well formed.

To exercise a list I need a real tablet. I'll build a ccUITablet over two ccTraceScope layers sharing a ccTraceLog, make it visible, and turn recording on so the recording path runs as well. Then I draw the list to the overlay, and draw its sketch at an offset on both layers. For each non-null graphic I take encloseRect and distToPoint, map it through a non-trivial ccXform and take the enclosing rect of the result, and draw a clone. Each call sits in a small tryIt that swallows ccException only, so any other exception or crash still surfaces. Last, copying the list must keep its size.

The tricky case is sharing. A second object can refer to the first, so groups can hold the same subgroup many times, nested. Drawing visits every occurrence, and a small archive can then make the draw work exponential, which a fuzzer would report as a timeout rather than a real bug. So before drawing I count the graphics a draw would visit with drawnGraphics. It recurses through ccGraphicGroup items, counts shared ones each time, and stops once it reaches a limit. If the total across the list reaches 4096, I skip exercising that input. The round-trip check has already run by then, so those inputs still test persistence.

Other things have to move with this. I need includes for the trace scope, glist.h, graphicgroup.h and <memory> for make_shared. The header comment has to describe the new selector split. The fuzz target's build probably also needs to link the trace backend, and that needs a check.

What the target should pin down is this. Any graphic or graphic list that loads must store back to identical bytes, and the reload must consume the whole archive. Drawing, sketching, measuring, mapping and cloning a loaded list may throw only ccException. A copied list must keep the original's size. A nested group made to blow up the draw count must be skipped and must not hang the run.